The truncated-strip test for the TIFF JPEG decoder expects the "Unexpected end of input" warning on stderr, but whether it lands there seems to depend on whether DISPLAY is set. Run from a desktop session it can fail, so it should pass regardless of environment.

The test AStripThatEndsEarlyWarnsAndEndsThere cuts a strip two thirds of the way past the start-of-scan marker, captures stderr around Outcome, and looks for "Warning: JPEG decompression error. Unexpected end of input.\n". Where warnings are sent probably depends on whether a display is available, so with DISPLAY set the text may not reach stderr at all and the search fails. I don't want to change how the application routes warnings just to suit a test. The narrower fix is to make the test's environment explicit: unset DISPLAY for the capture, then put it back.

getenv returns a pointer that unsetenv may invalidate, so I copy the value into a std::string first. I restore DISPLAY only if it was set originally, so a run without it doesn't end up with an empty DISPLAY. The restore has to come right after the capture and before ASSERT_EQ, so a failing assertion can't leave DISPLAY unset for later tests. The existing checks on the decoded rows before the cut stay as they are.